Speed reading walks a book's display lines by characters as if the text were in the system's running code page. A book held in a different encoding, such as UTF-8, gets its cursor steps and marks split in the wrong places. Speed reading should step by the characters of the book's own encoding.

SpeedReading takes its character boundaries from the process-wide running code page. The header has no way to say otherwise, and that held while every book was assumed to share one encoding. Now the book carries its own Encoding(), and the canvas, the metrics and the selection can each be told a code page. If speed reading stays on the running page, a UTF-8 book on a double-byte system probably has its lead bytes read wrongly. The flash cursor and the overlay marks would then land inside multi-byte characters.

I'll do what the selection class does: keep a pointer to a CodePage that defaults to CodePage::Running(), with a SetEncoding setter. It is a pointer rather than a reference so the owner can change it when the book's encoding changes. The default keeps current behaviour for anyone who never calls the setter. The host still has to call it whenever the book's encoding is set. Each character walk in the .cpp must then use page_ instead of Running(). A test should load a UTF-8 book on a non-UTF-8 running page and check that the cursor advances whole characters.